Rulers cannot tell when the pointer leaves their window. They also cannot see a double-click, so double-click gestures are impossible. Repainting is slow for large rulers, because every redraw re-presents the whole picture, even when only the pointer's hairline and label move. A ruler needs leave and double-click notifications, and it needs to repaint just a small area cheaply.

Today the WindowHandler interface has down, move and up for the mouse, with no leave and no double-click. Present always copies the whole picture, and a ruler can be megapixels large. So when the hairline moves, every pixel gets converted and blitted again. I'll add HandleMouseLeave and HandleDoubleClick to the handler. A double-click still arrives as a second press: HandleMouseDown first, then HandleDoubleClick, so existing press logic keeps working. On Win32 that means turning on CS_DBLCLKS and mapping WM_LBUTTONDBLCLK and WM_MOUSELEAVE. Leave tracking needs bookkeeping, probably a TrackingLeave_ flag.

For painting, I'll add Window::Invalidate(area) rather than a separate "present part" call. The paint handler keeps drawing the full picture, and Present, when called from inside a paint, copies only the clipped paint area. The area has to be clamped to the picture and empty intersections skipped. Invalidate does not erase, because the paint covers the area anyway. Tests should check on Win32 that the update rect equals the area and that pixels beside it stay unchanged. The headless window needs the same behaviour, counting the presented pixels.